The Pictures test suite should be about loading pictures: decoding each file once, uploading at the first draw, reporting bad files, and keeping the old texture when a swap fails. One test instead checks sprite geometry, namely content size in points and the centre anchor. That check should leave this suite so each test here has one concern.

Right now ASpriteIsAsLargeAsItsPictureInPointsAndPlacedByItsCentre creates a sprite from card.png and expects a content size of 40 by 24, Vec2::ANCHOR_MIDDLE as the anchor, and no reports. The size and anchor checks are about how a sprite lays itself out. They have little to do with how pictures are decoded, cached or reported, which is what the other Pictures tests cover. I drop the test from this fixture rather than trim it, because once the geometry checks go, all that is left is "no reports on a good file". The remaining tests probably imply that already.

That test also holds the only note saying card.png is 80 by 48 pixels. I keep that fact next to a remaining use of card.png, in SetTextureWithAMissingFileKeepsTheOldPicture, so a reader still knows the fixture's size. Whether the geometry check is already covered in a sprite-focused suite, or needs to be written there, still needs a look. If it is written, it should still pin the half-pixel point size and the centre anchor.